The "Оптимизация" command in planning does nothing today, and "Прервать" and "Продолжить" are always disabled. Optimising a day's drafts should start from that command without freezing the main window. While it runs, the variant and planning commands should wait. "Прервать" should end the run, and "Продолжить" should go on once a complete variant has been found. When the run ends, the commands should come back. Closing the main window during a run should wait for the run to stop and then close, not lose work or hang. This behaviour needs tests so that it stays correct.

Right now `optimizeItem` and `optimizeButton` in the frame's command tables have no handler. `abortItem` and `continueItem` start disabled and nothing ever turns them on. The core already has an optimisation run, and `FillDayDraft` can put drafts on a day. What is missing is the UI path that starts a run, lets it progress, and lets the user stop or extend it.

A run takes real time. If I drive it to completion inside the command handler, the window is dead until it finishes, and "Прервать" could never be clicked. A worker thread would keep the window live, but the grids read the same workspace the run mutates, so that would mean locking everything the views touch. I'd rather keep it on the GUI thread and drive `OptimisationRun` in short slices from a timer. That keeps the window responsive and leaves the run on the thread the views already read from. `TTableVarsManager` owns the run and reports progress through `runStateChanged`: 1 while running, 2 when a variant waits for "Продолжить", 3 when the run ended. The frame listens to that signal and enables or disables commands. Help and the exit command stay usable during a run. The run must be destroyed before the views lose their context. The best saved variant comes back through `pendingVariantReady` and is opened with a queued call.

The steps before a run open dialogs: choosing the day's teacher group, the preparation dialog, and yes/no questions where "Да" abandons the run. For tests, the group chooser and the preparation step should be replaceable callables on the manager. The test sets `chooseDayGroup` to return group 0. A `ModalWatch` answers "noButton" to every question so the run proceeds.

For closing, the frame probably has to refuse the first close while a run is in progress. It should ask the run to abort and retry the close shortly after. The frame's `deferWhileRunning` aborts and retries after 500 ms. Whether its callers, presumably the close path, actually use it still needs a look.

The first test fills Monday's drafts and triggers optimisation. It pins down several things:
- The command returns while `runInProgress()` is still true.
- The first state emitted is 1.
- Save and `optimizeButton` are disabled and abort is enabled.
- After `abortItem`, the run finishes within the `QTRY` timeout, the last state is 3, save is enabled again and abort is disabled.

A data row also waits for state 2. That relies on Monday's drafts of the sample school reaching a complete arrangement. In that row the test checks that "Продолжить" is enabled, triggers it, and checks that the state goes back to 1 and the button is disabled again. The second test starts a run and asserts that `frame_->close()` returns false at first. It then waits until the frame is no longer visible, which shows the close completes once the run has stopped.